The code base spells colour both ways. Parameters and comments use `colorKey` and `color` in some places and `colour` in others, including `LoadSceneTexture` and the D3DX texture and text calls. I want one spelling, `colour`, used everywhere, so that names are consistent and searches find every use.

In this file `LoadSceneTexture` takes a `colorKey` and passes it as the last argument to `D3DXObject->CreateTextureFromFileEx`. The declaration and its comment in the header use the same name. So do the D3DX declaration, its definition, and `DrawText`'s `color`. Elsewhere, `Device::Clear` already has a local boolean called `colour` that means "clear the target", and that makes renaming its parameter awkward. I rename the parameter to `colourKey` here and reflow the call, because the longer name pushes the argument list past the line limit. The behaviour stays the same: the same value goes to the same argument position.

The rename has to happen together in the header declarations and comments, in the D3DX declaration and definition, and in `DrawText` and `Clear`. In `Clear`, the boolean becomes `target` so it no longer clashes with the parameter. No test needs to change, since only names change. The existing texture and clear tests should still pass.